The test sources, and at least one header, do not match the project's formatting style. Some lines run past the column limit, some are wrapped unevenly, comments are aligned loosely, and includes are out of order. Reformat the sources consistently, with no change in behaviour, so future diffs stay clean.

In this diagnostics test, two expectations are laid out by hand in a way the formatter would not keep. The `limiter.summary()` comparison hangs the vector literal off a deep indent. The `describe_error` check is split over two lines even though it fits on one within the column limit. Related files have the same drift: lines run over the limit, string literal concatenations such as "\x1A" "c\nd\n" sit on one line, trailing comments in `Line` are aligned wider than the formatter aligns them, and includes are unsorted. The layout simply differs from what the formatter produces for these files.

I'll let the formatter decide the layout rather than hand-tune it. That way a later formatting run leaves these files untouched. I need to check that each string is only split where the text is unchanged, for example "...not shown " followed by "(5 in all)", so the expected messages stay byte-identical. No test should change what it asserts. The existing tests passing unchanged is the check.